The headset simulator test that streams, decodes and times frames depends on a fixed 200 ms pause after sending the decoder configuration. On a slow or loaded machine, frames can arrive before the simulator has taken that configuration in, so the test flakes. It should wait for the configuration itself, not for a guessed delay.

Today the test sends an SCP DecoderConfig carrying the H264 parameter sets, sleeps for 200ms, and then streams frames. Control messages and frames travel on separate connections read by separate threads. The sleep is only a guess that the control thread has handed the configuration to the sink before the first frame needs it. If the guess is wrong, decoding fails. If the machine is fast, the test wastes time. The same fixed-sleep pattern is being replaced in several tests at once.

Instead, I poll a counter on the simulator in 1ms steps until it is non-zero. The simulator needs an atomic count of decoder configurations taken in, across every connection, exposed through a const accessor. The control receive loop already bumps a per-connection figure. However, that figure only counts receipt. The new counter must go up after set_decoder_config returns and the sink lock is released, so a non-zero count really means the sink has the config. I wait for it to go from zero to non-zero rather than for an exact count, since a single configuration is sent. The loop has no timeout, so if the config never arrives the test hangs rather than failing, probably caught by the test runner's own limit.